The modem panel shows, for each modem, its sent-today, queued and failed counts, but not how close the modem is to its sending limits. When a modem stops sending because a limit is full, nobody can see why. The panel should show how much of each configured limit is used right now, for example "7/10 min · 120/500 day", and show nothing for a modem with no limits.

Today ModemsRepository::counts(id, day) fills ModemCounts with three integers taken from Sent Items and Outbox rows, and the panel model shows those. The limits live in ModemConfig and the usage sits in SentParts, but nothing ever puts the two together for display. I'll add a text field, limitsUsed, to ModemCounts, because the panel only needs a ready-made string. Keeping it inside ModemCounts means the defaulted operator== still compares it. counts() takes an optional QDateTime now. When that is invalid, which is the default, callers that care only about the counts get an empty string and skip the extra queries. When it is valid, I look up the modem with find(). If the modem exists, LimitsUsedText builds the text from its limits and the SentParts history, using the same windows the limits check uses, so the panel and the sending logic never disagree.

Edge cases: an unknown id leaves limitsUsed empty, and so does a modem with every limit at zero. The panel model probably needs to pass the current time to counts() and display the field. The test should give a second modem minute and day limits, record a sent row against it, and check the panel's text against the expected used/limit pairs. It should also check that the row is counted only once.